The cadence benchmark only reports loops per minute. It does not show what happens when a loop runs with run recording turned on. We need a way to run a loop mode at a given baud rate while it records. At the end it should report how much the recording wrote to disk and what state the recorder is left in once the run is abandoned. This lets us spot recording overhead and leftover or oversized run files.

Today loopCadence builds a SimSession, starts the mode and drives ticks through driveTicks with a LoopPace. It then prints the counters and the status caption, and the bench never touches the recorder. I'll give loopCadence a `record` flag, defaulting to false in the header so existing callers keep their behaviour. The command line accepts an optional trailing word "record" after `cadence MODE BAUD SECONDS`. When the flag is set, I point the bench's recorder at a "runs" folder under session.home() before start, so the whole run is captured. Recording stays off by default because it adds disk work, and that would skew the plain cadence numbers we already compare.

After the normal output I click abandonButton and call settle(). The point is to see the recorder's end-of-run handling, not just a live, half-written file. Then I sum file_size over a non-recursive directory_iterator of the folder and report it as record_bytes. The statusLabel tooltip goes out as record_state. One edge case: if the recorder never creates the folder, directory_iterator throws, so a test should check that recording with a short run leaves the folder in place with a nonzero size. Subfolders would also break file_size, so it is probably worth checking that the recorder writes flat files.